The rule for which photo a shared sidecar names (the last of the shot's photos in path order) is written inline in the sidecar save planning. Other code, such as recovery of kept records, needs the same answer. The rule should live in one place so that every caller agrees.

Today `packet_of` picks the writer of a shared sidecar as `*p.photos.back()`. That is the last photo of the stem in path order, whether or not it is the one that needs the packet, so the `rdf:about` name stays stable. The comment on `SidecarPlan` restates the same rule. The recovery code in another file now works with twins and sidecars too, and it probably needs to know which twin the file names. If it copied `back()` itself, the two copies could drift apart.

So I am moving the choice into the twin-decisions module, next to `shared_decisions`, as `naming_twin(photos)`, and documenting the rule and its reason there. `packet_of` calls it, and the `SidecarPlan` comment just points to twin_decisions.h. Behaviour does not change. The function expects at least one photo, which `packet_of` guarantees because a plan always holds its photos. A test should pin that, for twins in path order, the named photo is the last one, whichever twin holds the edits.